On small screens the main window opens wrongly. If it is bigger than the available area it gets maximised instead of fitting. Otherwise its client area is centred but its frame can still spill past the screen edges or under panels. The whole window, frame included, should open inside the usable area.

Today showFitted takes the widget's screen and its availableGeometry. If the window is wider or taller than that area, it clamps the size, moves the window to the top-left and calls showMaximized. Otherwise it centres window.rect() in the work area and shows it. Both branches measure only the client rect, because before show() the window manager has not yet added a frame. So a window that fits "on paper" can end up with its title bar or borders off-screen. Maximising also throws away the user's intended size.

I want one placement rule that keeps the framed window inside the available area whatever its size. Other windows need the same rule, so it belongs in a shared helper, ui::ScreenFit::placeInside, in a new widgets header. I call it before show() for a first guess. The real frame is only known after mapping, so I call it again from a QTimer::singleShot of 300 ms parented to the window. That way the call is dropped if the window dies first. The delay is a guess at how long the window manager takes to frame the window, not a guarantee. The helper itself must handle a null screen and a window larger than the work area. A test should check that frameGeometry ends up contained in availableGeometry for both oversize and normal windows.